Several test files each build their own fake register players field by field and hand-assemble register text ("HEADER" plus player lines) to load or write to a temp folder. Any change to the player line format means editing each copy, and the copies have already drifted apart. Test player and register construction should come from one shared place.

Right now the PlayerRegister tests have a local Player helper that fills every rPlayer field: totals, year splits, Gold/Red/Green qualifications, rank and home club. They also have a RegisterText helper that joins MakePlayerLine output under a "HEADER LINE" with CRLF endings. The MPListing test repeats a thinner version of Player and loops its own "HEADER\r\n" text. The CLI and MainWin tests each fill four fields by hand and call dir.WriteLines for National.TXT. So these are four separate copies that disagree on given name, filled fields and header text.

I'll add a shared test support header that provides TestPlayer, RegisterText and WriteRegister. It should include TempFolder, since the CLI and MainWin tests still use test::TempFolder. The MPListing and PlayerRegister tests' local Player wrappers stay as thin forwarders, so the call sites don't change. The defaults in TestPlayer should probably match the richer field set the PlayerRegister tests used. Those tests may rely on nonempty totals in the parsed output. I still need to check that the MPListing, CLI and MainWin assertions don't depend on the old given names or empty fields, because TestPlayer("12345", "KARVEL") now supplies a default given name and club in place of the hand-set ones. I'll run the whole suite to confirm that nothing moved.